When the user clicks the notice bar's button to open the download folder and the desktop cannot open it, nothing happens and nothing is said. The bar should report that the folder could not be opened, naming the folder, so the failure is not silent.

Today `NoticeBar::on_response` turns `m_folder` into a URI, hands it to `open_with_desktop` if the conversion succeeds, and then always hides the bar. If `g_filename_to_uri` fails, or the desktop has no handler for folders, the user sees the bar disappear and no folder appear. I want a `show_open_failed(folder)` that shows an error message with the folder's display name. It also clears `m_folder` and hides the open button, so there is nothing to retry. A URI failure is known at once, so I call it directly and return without hiding.

A desktop failure only arrives later, through a callback I give `open_with_desktop`. That launch can finish after the bar is destroyed. The callback therefore holds a `weak_ptr` to a `shared_ptr<NoticeBar*>` member, `m_alive`, which dies with the bar. I need the new include of memory for that, and the callback copies the folder by value. The folder's display name must be taken before `m_folder` is cleared, because `folder` may be a reference to it. I still need to check how `open_with_desktop` reports a failure and where `open_failed_notice` comes from. Tests should cover the message text and a callback that fires after the bar is gone.